Playing a video file with the media player currently leaves the picture to the video sink, which makes a window of its own. That window is not ours: it can take the keyboard, listens to keys and clicks itself, and does not go away when playing ends or the file is closed. We want the video to play in a window the program owns, titled "Glimra Video". It should appear without taking the keyboard while a video plays. It should disappear when the play ends, when the file is closed, or when the user closes it. Closing it should stop the video where it is and leave the file open.

Right now TMediaPlayer::Open builds a MediaDevice from just the file name and an event sink. Nothing tells the GStreamer video sink where to draw, so it makes its own window, and playing, ending, pausing and closing never touch any window. The player holds only device_, and the destructor is defaulted. To fix this I give MediaDevice a native window handle at opening. On the thread the sink asks from, the device's bus handler answers the sink's prepare-window-handle request with that handle and turns off the sink's own event handling. The player then owns a VideoWindow and passes its drawable() into the device.

I make the window lazily on the first Open and keep it across later opens rather than building one per file. Its expose callback forwards to device_->expose() when a device exists, so uncovering or resizing redraws the current picture. Its closeRequested signal goes to a private slot. Showing happens in Play, and only when the device reports drawsIntoWindow(), because an audio file, or a sink that ignores our handle, must not pop up an empty window. The window is sized from videoSize(). Hiding happens in deviceEvent (ended or failed) and in closeDevice. When no device is left, the native window is also destroyed, since nothing draws into it and the next open makes it again.

Destruction order matters. videoWindow_ is declared before device_, so by default device_ would already go first. I still reset device_ explicitly in the destructor so the pipeline lets go of the window handle before the window is torn down, whatever the member order becomes later. When the user closes the window, I pause rather than close, so the file stays open. If it was playing and a notify was pending, the caller gets nvAborted, the same way closeDevice reports an interrupted play. With no device, the slot just hides the window.

Tests should check a few things. Playing a video shows the window and leaves the keyboard focus where it was. Playing audio shows nothing. The end of a play hides the window. Closing the window pauses, keeps Mode reporting an open device, and posts nvAborted only when a notify was pending. Closing the device hides the window and, with no device left, destroys its native window. Destroying the player mid-play must not crash.